When a preset file fails to load, the caller only learns that it failed, with no path and no reason. A missing, empty or malformed file, or one that belongs to another plug-in, should each give a message that names the file and says what is wrong.

Today LoadXmlFile returns a bare false in four cases: doc is null, ReadRegularFile refuses the file, the bytes are empty, or ParseXmlText fails. PresetXMLTree::Load then either maps that to kUnreadable or returns Read's verdict, with nothing a user could be shown. I will add an optional why string to both, defaulting to nullptr so existing callers are unaffected. File-level reasons are probably best written by ReadRegularFile itself, so I pass why through; that signature still needs a check. I stop rejecting empty bytes up front. Empty text probably fails to parse, and at that point I can say "it is empty" rather than the generic "not an XML document".

In Load, a non-kOk result from Read gets the path plus a reason for each EResult, such as foreign product, no preset, no parameters or a stray child. Read's own failures must not leave the LoadXmlFile message in place. Tests should pin an empty file, malformed XML, another product's preset, and a null why staying harmless.